Generic file helpers such as reading and writing whole binary files, and others like text casing and HTML colours, currently live inside the structure component even though non-picture code also needs them. They should sit in a shared base layer so every component uses one home for them.

Today the GIF loader includes structure/BinaryFile.h and calls the unqualified ReadBinaryFile, catching EFileError and rethrowing it as EGifException after resetting itself to an empty TGifFile. The helper itself has no picture knowledge. It wraps a file read and an atomic write that throw EFileError. Keeping it under structure forces the app layer and others to depend on structure for plain file I/O. I am moving these helpers into a base namespace with a base/FileIO.h header, alongside TextCase, HtmlColor and Prompter.

Inside zn::structure the old names no longer resolve, so this loader needs base::ReadBinaryFile and base::EFileError. The JPEG reader, the GIF writer, the picture/QImage glue, PictureType's UpperCaseCZ calls and the app's TMDIChild need the same treatment. Behaviour must not change. A failed load still resets the object and throws EGifException with the original message. Existing tests should pin that down: loading a missing file throws, and a failed save names the path. The tests need their includes and helper names updated to the base and test namespaces.